The feed rotation keeps its settings and running state as public fields. Anything holding it can write them, including the loading flag and the current item id, which only the rotation itself should change. Callers and tests poke these fields directly. The rotation should own its state. The main window should hand it the settings it reads and the menu entries. Everything else should be readable but not writable from outside, so the rotation's invariants cannot be broken by a stray assignment.

Today TFeedRotation exposes FMaxShowingItems, FAutoUrlJump, FFirstRun, FLoading, FCurrentItem and FeedMenu as public members. FLoading and FCurrentItem are state the rotation maintains as loads start, finish or fail. Yet the tests and probably the main window can assign them, which lets the loading flag and the shown item drift apart from what actually happened. The two settings are a pair the main window holds and passes down, so I want them grouped.

I'll introduce a small TRotationSettings struct with FMaxShowingItems (0 meaning every item) and FAutoUrlJump. It gets a defaulted operator== so a caller can tell whether the settings changed. The rotation gets Settings()/SetSettings() for it. FeedMenu becomes a const getter with a SetFeedMenu that takes the vector by value and moves it in. FirstRun keeps a setter because the window decides whether this is the first start. Loading() and CurrentItem() become read-only. The storage moves to the private section. Method bodies that read FMaxShowingItems or FAutoUrlJump directly will need to go through settings_, and FeedMenu uses become feedMenu_. The rest of the implementation and the main window's wiring still need a look.

The tests switch to SetSettings({max, jump}), SetFeedMenu, SetFirstRun, Loading() and CurrentItem(). Behaviour should not change. The existing tests should still pin down the wrap with a max of 3, the auto-jump to the next menu feed, the single welcome balloon, and the current item being cleared after a failure.